The calculator can only show a circuit's table and worked solution in its window. Someone who wants those results in a script, a terminal or a file has to open the window and copy them out by hand. Today the command line answers only --help and --version without a window, and a circuit given as an argument just opens the window with it. I want --table and --solution, each taking a circuit, to print the tab-separated table or the worked solution to standard output and exit with no window. When a result is too large to compute, the output should say why and the exit status should show it.

Right now ReadArguments builds a QCommandLineParser with the help and version options and one positional circuit. Help and version become an Exit with the status that Answer returns: 0, or kWriteError if the text cannot be written. Anything other than exactly one positional argument is a usage error with status kUsageError. A single positional argument goes through quorvel::ReadCircuit, and if the circuit is not whole the same usage error path prints the "is not a circuit" message. Otherwise the window opens with the circuit. There is no way to get the computed results without a display.

The window already knows how to turn a circuit into a table and a worked solution. What is missing is a path from the command line to that output that skips the window. I will add two options, --table and --solution, and have each take the circuit as its value. Another way would be a bare mode flag that changes what the positional argument means. That would make "--table" on its own a confusing case and tie the new behaviour to the positional count check. With a value on each option, the circuit sits next to what is asked of it, and QCommandLineParser's help text documents both.

I don't want main to compute anything. The plan is a small answering layer, declared in circuit_answer.h, that takes a quorvel::Circuit and a quorvel::Answered choice and returns text plus an error string. main only parses, reads the circuit, prints and chooses the exit status. Both options share one helper, AnswerCircuit. The not-a-circuit message is now needed in two places, so I'll move it into NotACircuit and have the positional path use it too. Its wording stays as it is.

The edge cases need care. A malformed circuit passed to --table or --solution should be a usage error, just like a positional one. The worked-solution tests show that an overflow, for example with 1E200-sized resistors, stops the solution partway with a Romanian explanation. For scripts I'll print whatever was computed, then write the error to standard error prefixed with the application name, and return a new status, kNotComputed. If writing standard output fails, that status wins and nothing further is reported. kNotComputed has the same value as kWriteError, so a caller can't tell the two apart by status alone. For now the standard error line is what separates them. Help and version are still checked first, so they keep taking precedence. The header comment at the top should now list all four no-window answers.

Other parts also have to change. The answering layer has to be written and built. It probably reuses the headless calculator path that the table and SolveCircuit already use, so that the command line and the window never disagree. The tests around WorkedSolution already pin the text in comma and point locales and the complete flag on overflow, and I'll rely on them for the content.

A test for this entry point should check several things. --table with the example circuit should print the table and exit 0. --solution should print the full Rezolvare text. An overflowing circuit should produce the partial text, a message on standard error and exit status 1. A malformed value should give the usage message and status 2. None of these should ever create a window.